When a WMA file carries a cover larger than 64 KiB, reading its tags back loses the picture. Such a cover is stored in the metadata library of the ASF header extension, which mutagen reads but our current reading path does not. A large cover therefore survives conversion into WMA but vanishes when a WMA file is used as the source. Reading tags from a WMA should return its front cover wherever in the ASF header the WM/Picture sits, falling back to the first picture, so covers carry through every format. Damaged or truncated headers must be handled without trouble.

Today the `.wma` branch of `ReadSourceTags` opens the file with `TWMAfile` and overlays title and the other text fields. The cover comes from the FFmpeg-based path. A cover above 64 KiB cannot fit a content descriptor, so the writer puts it in the metadata library inside the header extension. FFmpeg's reader takes no values above 64 KiB there, so the picture never comes back. A round trip through WMA drops the cover, and the large-cover test only passes because it never routes through WMA.

I won't try to coax FFmpeg. I'll read the ASF header myself and pull out every WM/Picture. The file already has the GUIDs for the header object, extended content description, metadata library and header extension, and it already builds WM/Picture values in `WmPicture`. A parser next to that code mirrors the writer. I also need the plain metadata object GUID, because a picture could be stored there too. I'll expose `ParseAsfCover(data, size, cover)` in the header so tests can feed it raw bytes. `ReadSourceTags` reads the first 30 bytes, takes the header object size from offset 16, caps it at 64 MiB, reads that much, and sets `t.Cover` when the parse finds something. Later code in that branch probably shouldn't overwrite it, and that still needs a look.

The walk starts at offset 30. It is bounded by the object count at offset 24 and by the smaller of the header size and the buffer length. In the extended content description each entry has a 16-bit name length, type and value length. In the metadata and metadata library objects each record has 12 bytes: two 16-bit fields I skip, then name length, type, and a 32-bit value length. Only type 1, a byte array, named "WM/Picture" counts. The name comparison tolerates a trailing UTF-16 NUL. The header extension's payload starts at its offset 46, and its length is the 32-bit field at 42, clamped to the object end. I walk it with the same lambda, but only when recursing from the top level, so nested extensions can't loop.

A WM/Picture value holds a type byte, a 32-bit data size, a NUL-terminated UTF-16 MIME, a NUL-terminated UTF-16 description, then the data. If either string has no terminator inside the value, the value is rejected. It is also rejected if the size is zero or larger than what remains. Among the pictures found I keep the first front cover (type 3), otherwise the first picture of any kind. This matches the writer, which only writes front covers, while tolerating files from elsewhere.

The edge cases are all about sizes that lie. Every object, name, value and picture size check subtracts from the known end rather than adding to a position, so nothing wraps. An object size below 24 or past its container ends the walk. A name or value running past its object ends the walk, and so does a record missing the 4 bytes after its name. A buffer shorter than 30 bytes or lacking the header GUID returns false at once.

For tests, the large-cover chain should pass through WMA several times, between Ogg, MP3 and WAV, and compare the full tags each time. A direct test should take a real WMA header and confirm the parsed cover equals the expected one. It should then parse every prefix of that header, and a copy with each byte from offset 30 on, except the last 23, set to 0xFF in turn, relying on sanitizer builds to catch any read past the buffer. I'll also update the mutagen peer test's comment to say our reader now handles WMA covers.